A bundle's executable is looked up too crudely. Any CFBundleExecutable containing two dots is refused, so real names such as "Tool.." or "A..B" find no executable, even though they stay inside Contents/MacOS. A lone "." should be refused like "..". When the executable is a symbolic link on a mounted Mac disk, it is followed as if on the host, so an absolute target like /usr/local/bin/tool points at the host's file, not the Mac's. The link should resolve as it would on the Mac, under the machine's root, and never lead outside that tree. Loops, missing targets and paths that leave the root should yield no executable.

Today Bundle::executable refuses a name with "/" or "..". The existing test treats "Tool.." as refused, so the check looks at the whole name rather than at a path part. That is too strict. Only a path component that is exactly ".." climbs out of a folder. "A..B", "Tool..", "..Tool" and "..." are ordinary file names. I want the rule to be per name: refuse an empty name, anything with "/", and the names "." and "..". "." is added because it names Contents/MacOS itself, not a file in it. In the refusal test, "Tool.." becomes "." so that test still covers six names. A new test creates files with dotted names, including a leading-dot ".Tool", and expects each to come back as Contents/MacOS/<name>.

The deeper problem is links. The bundle lives on a Mac disk mounted somewhere on the host, and the current machine knows that root. A link's absolute target means a path on the Mac. If the host resolves it, "/usr/local/bin/tool" lands in the host's /usr. I could canonicalize with the standard library and then check that the result stays under the root. But that follows absolute targets on the host and can reject a valid link, or accept a host file that happens to exist. So I will resolve by hand, one component at a time, under the root. An absolute target restarts at the root. ".." at the root stays at the root, as on a real system. "." is dropped. Each link met along the way is read and spliced in, so an intermediate directory link such as /opt/linked pointing to /opt/real is also honoured.

For edge cases, a host absolute path written into the link is re-rooted under the Mac root, where it does not exist, so it gives nothing. A relative target with many ".." clamps at the root and then looks for /outside/evil inside the Mac, which is also missing. A missing target gives nullopt. A link to itself, "Self", has to end, so I need a limit on hops or a visited set and return nullopt when it is hit. The profile's root may carry a trailing slash, and the new test writes it that way, so the comparison with the root must not depend on that. When no machine is set, I probably keep the plain behaviour for a non-link name, but this needs a look at how the current machine is queried.

The comment on executable() in the header must say the new rule. Names with "/", "." or ".." are refused. A link leads where it would on the Mac, resolved under the machine's root.

The test needs Machine.h and ProfileMachine.h, so it can write a profile and call replaceCurrentMachine with loadProfile, then reset it with nullptr at the end so other tests are not affected. It builds a small Mac tree with /usr/local/bin/tool, /opt/real/tool and a directory link /opt/linked. It also puts an "outside/evil" file beside the tree, which must never be reached.

Each case rewrites the Self link in one bundle and checks the result. It covers an absolute target, a plain sibling, a "../MacOS/./Tool" path, a link on the way, leading ".." past the root, escaping ".." chains, /outside/evil, the host path, a missing file, and the self-loop. The expected paths use root-prefixed host paths, so the result is the real file on the mounted disk, not the Mac-side path.